When a sale takes cash with change, the non-fiscal receipt and the office's reprint of it print the cash kept, not the note the customer handed over. The DANFCe already prints the amount handed over, so the two documents disagree. The counter's receipt and the reprint should print the cash handed over and the change, with the paid lines less the change adding up to the total.

A related problem: when an interrupted sale is restored at the next start, the payment typed before the interruption is thrown away. It should be kept.

Today the reprint test adds up every payment line except the one starting " Troco", and expects the sum to be 21. That only holds if the " Dinheiro" line prints the cash kept, already net of the change. I want the line to print the cash handed over, the same as the DANFCe. So the sum has to subtract the change line and add everything else. I also check the " Dinheiro" amount against the case's `dinheiro` text, so the printed cash has to be the handed-over figure. Making the sum tolerate either meaning would hide whether the two documents agree, so I'm not doing that. The fiscal-side test follows the same rule. There the " Dinheiro" line equals VALORDINHEIRO plus TROCO, and the paid lines less " Troco R$:" equal the amount due.

The other change is the sale restored at startup. The cases table's comment says its payment is discarded, and the test asserts `FPagamentoIniciado` is false after the "Sim" answer and `NovaVenda`. Since the cash typed on the payment screen is now recorded on the sale, restoring the sale should bring that payment back. So the flag should stay true and the comment should say the payment is kept. This is probably also why the payment screen now asks before clearing or on F11, naming the payments it would drop.

Edge cases in the reprint loop: PIX and cards produce no change. With cash and no change, the " Troco" line may print a zero amount or be missing, and either way the sum is unaffected. The restore case should pin down that the same VendaID comes back with payment marked started. The receipt code itself needs the matching change, which I still have to check in the printing path.